When an Excel Application wrapper is destroyed without Quit, wrappers still alive elsewhere keep its server running for the rest of the program. The server should end with its application, as one job ends. The thread check should also stay reliable when threads end and new ones start.

Today Session records QThread::currentThread() when it starts the server, and server() compares against that pointer. Thread objects can be reused, so a thread started after the original one ended could pass the check. Also, Application's destructor is defaulted. The backend only goes away when the last shared_ptr to the Session drops, so a leftover Workbook or Range keeps the server alive. I'll replace the pointer with a quint64 from a new threadKey(), a process-wide atomic counter read into a thread_local. No thread ever gets a number another thread had, and this also drops the QThread include.

Application's destructor then calls a new Session::end(). It quits the backend quietly only when the server is not already ended, a backend exists, and the caller is the starting thread. It marks the session ended and clears the held sources, so later wrapper calls get the existing ended path. On another thread, end() does nothing and the server lives until the last wrapper is gone. Tests should check both cases, and that calling members on leftover wrappers after the Application is gone does not crash.